Tests that run inside a network namespace use a forked child of the test process. A fork keeps only the calling thread, so locks held by the parent's other threads, thread pools and similar state can leave the body deadlocked or broken in the child. I want the namespace body to run in a clean process that starts with none of the parent's threads. Failures, skips and exceptions should still be reported in the calling test with file and line. Where namespaces are refused, the test should still be skipped with the reason.

Today run() forks. The child calls setpgid, then enterNetworkNamespace, which does unshare(CLONE_NEWNET) as root. Otherwise it does unshare(CLONE_NEWUSER|CLONE_NEWNET) and writes setgroups, uid_map and gid_map to become root inside. It then brings lo up, runs the body, and sends encoded results back over a pipe. The header warns that the parent's other threads do not exist in the child. That is the root problem: any lock or pool owned by one of those threads is left in an unknown state in the forked copy, and the body can hang on it. Fixing this inside the fork is not realistic, so I'll start a fresh process instead.

The plan is to re-execute the test binary under `unshare -n`, or `unshare -rn` when not root, with a gtest filter for the current test. An environment variable tells that copy which test it belongs to, which run() call it should act on, and where to write its results. In the copy, the matching run() call brings lo up and runs the body, and every other run() call returns at once. The old unshare and user-mapping code goes away. The result encoding can probably stay the same, with a result file taking the place of the pipe. The cost is that the test runs again from its start up to run(). For the rare set-up that must happen outside only, I'll add inChild(). The header comments need rewording to match.

Tests that capture outside state need reworking. HasOnlyItsOwnLoopback builds its outside listener only when !inChild(), and passes the port through an environment variable because lambda captures no longer cross into the copy. Tests should pin down that failures still map back to file and line, that a refused namespace still skips with the reason, and that the timeout still kills the copy.